Today the standard screen factory hard-codes which class gets built for each standard screen kind. A game cannot supply its own screen for a kind, such as its own main menu, except by working around the factory. The shell game, for example, has its own helper for this. The factory header also pulls in the message screen's full header, and every screen class has to be compiled into the factory. Games should be able to replace the screen built for any kind. When a kind has no builder, the factory should still find the layout but build nothing. A replaced screen that is not of a typed getter's class should fail that getter cleanly.

At the moment, CreateScreen finds the layout and then uses a switch on StandardScreenKind to build a concrete class for each kind. Most kinds get the game context, and some get the screen manager. LanguagePopup shares LanguageScreen and passes a popup flag. Because the switch is closed, nobody outside can change which class a kind gets. The shell game keeps its own MakeStandardScreen wrapper just to throw when a screen is missing, and it still cannot swap in ShellMenuScreen for the Menu kind. CreateMessageScreen has its own copy of the caching and dynamic_cast logic instead of using CreateCachedScreen.

I plan to replace the switch with a lookup in a registry, where each kind maps to a maker that takes the manager, the layout path and the progress, and returns a screen. The factory asks StandardScreenRegistry for the maker. If there is none, it returns false after the layout was found. Otherwise it builds the screen and returns true. The enum and its count move into their own header, so that the registry and games can name kinds without including the factory. kKindCount now comes from that shared count. MessageScreen becomes a forward declaration here, and the .cpp includes the message screen header itself. I prefer a registry to a virtual factory that games subclass, because the screen manager owns this factory. A game can then replace one kind with a single SetMaker call at startup, as the shell does for Menu. CreateMessageScreen becomes a call to CreateCachedScreen.

One edge case is a maker that returns a screen of the wrong class. CreateCachedScreen still caches that screen but answers false, so later calls to CreateScreen get the same instance back. The header comments need to say this, and "class" becomes "maker" in them. The tests should cover three things. Every kind has a default maker registered. A substituted maker builds that kind, and the typed getter refuses it while the screen stays cached. With a null maker, FindScreenLayout succeeds but CreateScreen and CreateMessageScreen both return false and leave their outputs empty.